The library reads SCRIVLET_CODEPAGE on its own in more than one place, the PDF reader included. Embedders cannot choose the code page, and two parts of one process can disagree about it. Only the programs' front ends should read that setting. The library should take the code page from its callers.

Today ForEachPageText builds its DocumentText with LegacyCodePageFromEnvironment(). That function reads SCRIVLET_CODEPAGE through getenv and parses it with ParseCodePageSetting. It returns the parsed number, or 0 when the variable is unset, unparseable or CP_UTF8. The code-page module does the same thing separately: CodePageState seeds systemCodePage from the environment. This hides the choice inside the library, and a caller that calls SetSystemCodePage or passes a code page in its options can still be overridden by the process environment. I am making ForEachPageText take the legacy code page as a parameter, defaulting to 0, which means the UTF-8 default. The 0-for-UTF-8 convention from the old helper now falls to callers. LegacyCodePageFromEnvironment goes away.

Other code has to follow. The header comment changes. CodePageState starts from kDefaultSystemCodePage. The command line and the CGI each call SetSystemCodePage once at start-up. Every caller of ForEachPageText that wants a legacy page probably has to pass it explicitly, and that still needs a look. The environment test goes. A test should check that the code page passed in reaches the page text, and that the default of 0 gives UTF-8.